Some tests call helpers such as WaitForTool and ExpectStoppedWithReport. When one of these helpers hits a fatal assertion, the test keeps going and piles up misleading follow-on failures, or it acts on a tool that never started. Each test should stop at the first fatal helper failure so the reported cause is the real one.

In the ProgramsOnDisk tests, WaitForTool is called as a bare statement after StartContainedProcess. A fatal assertion inside a helper only returns from that helper. The test then moves on. In the job test it checks run.job, ExitCodeIfEnded and EndStartedProcess against a tool that may never have appeared. In ARunEndsWhenItsJobIsClosed it resets the job and polls ToolRunning for up to 10000 ms, so the failure output hides the fact that the wait itself failed. The end-to-end tool failure tests call ExpectStoppedWithReport the same way, so they share the problem.

I plan to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the calling test exactly when the helper fails fatally and keeps the helper's own message as the reported cause. Turning each helper into a bool-returning function would mean rewriting its internals. Nonfatal EXPECTs inside the helpers still let the test continue, which is the behaviour I want to keep. Other helper call sites probably deserve the same look.